The order screen computes its item totals and decides which command buttons are enabled inline, with scattered setEnabled calls in the clear and validate paths and a hand-written loop over the item record set. Because of that, none of this logic can be tested or reused without building the widget. The item entry and the benchmarks also need the same arithmetic and states. I want the order sums and each state's button layout defined once, outside any widget, so tests can call them directly. The screen must behave exactly as it does today.

Today Totaliza_Pedido walks Ado_Pedido_Item's record set itself. If there are rows, it goes from moveFirst to eof and adds Desconto_Item, Valor_Total and Total_Item into three local doubles, then writes them to Lbl_Desconto, Label5 and Label2. The button states are set by hand in more than one place. Limpa_Pedido disables Cmd_Produto, Cmd_excluir_item and the Finalizar/Excluir/Gerar/Imprimir buttons, and enables Cmd_Grava_NF and Cmd_P_Cliente. Cria_Pedido, after validation, disables Cmd_Grava_NF and enables Cmd_Produto. The states are implied by these calls rather than named, and other paths probably repeat the same pattern.

I'll move the pure parts into a CalculoPedido namespace with no widget dependency. SomaItens takes a RecordSet and returns a Totais with produtos, desconto and total, counting NULLs as 0. A Momento enum names the states: Novo, Validado, ComItens and Carregado. BotoesDoMomento maps each state to a Botoes struct of flags. One private helper, aplicaBotoes, translates the flags onto the widgets. Finalizar, Excluir and Gerar share one flag, and Imprimir gets its own. This is better than keeping a set of per-state setter functions on the form, because a table of booleans can be checked without a QApplication or any form at all. The header only forward-declares the struct, so the form header doesn't pull in the new header.

The mapping has to reproduce the current behaviour exactly. For Novo, pesquisarCliente and validar are on and everything else is off. For Validado, validar is off and incluir is on. The old Cria_Pedido code left the other buttons alone. The only earlier state is Novo, so it's probably safe for Validado to have pesquisarCliente still on and excluirItem and the gravar buttons off. I still need to check that no other path reaches Cria_Pedido with different states. Carregado takes clienteEncontrado: when the reopened order's customer still exists, the customer can't be changed, so pesquisarCliente goes off. The remaining places that set these buttons inline, probably the item-stored and load paths, should switch to aplicaBotoes too, and I need to track them down.

For the sums there is an edge case: the old loop skipped an empty set, and SomaItens must also return zeros for an empty set. After summing, the cursor is left past the last row, as before. Anything that reads the current item afterwards was already living with that. Elsewhere, MovimentoEstoque now uses Transacao instead of raw db.transaction, so it can nest in a savepoint. Its header comment drops the rule that no transaction may be open. That fits an item entry that holds a transaction around the stock movement.

Tests should cover several things. SomaItens on an empty set gives zero. On rows that include NULL columns, each sum counts NULL as 0. For every Momento, including Carregado with clienteEncontrado true and false, each Botoes field should be pinned so that a later edit can't silently enable Imprimir on a new order. CalculaLinha's rounding to cents and its empty result when a line is beyond what the program keeps exactly also deserve cases.